Answering a long list of award rules over a loaded log is done one rule at a time on a single thread, so a large batch takes much longer than it needs to. Large batches should be counted in parallel; small ones can stay as they are. The callback contract must not change: answers arrive in the order the rules were given, each exactly once, each equal to what answering that rule alone gives, and counting stops as soon as the callback says so. The tests should confirm this for both a small and a large batch.

Today `AnswerEach` walks the rule list and hands each answer to the callback. The stretch counting in `CountStretch` writes into scratch marks kept on `Columns` (`FastWorked`, `FastConfirmed`). Several caches are filled lazily with `try_emplace`: the field columns, the dense keys in `DenseKeysFor`, `PrefixRange`, and `SummaryFor`. All of that assumes a single caller. To let a second thread count half of a large batch, each thread needs its own scratch marks. So I group them into a small struct and pass that struct to `CountStretch` instead of the whole `Columns`. The caches should try a plain `find` first, so that a hit does not insert into the map. Filling a cache on a miss probably still needs a lock, and that is the reason for bringing in the mutex and thread headers. I prefer this to giving each thread a full copy of the columns, which would duplicate large per-row data for little gain.

Ordering is the subtle part. The second thread may finish rules before the callback has consumed the earlier ones. Its results have to be held back and handed on strictly by index. Once the callback returns false, nothing further may be delivered, and the worker should stop early rather than run on. Small batches stay on one thread, so the threshold lies somewhere between the sizes the test uses.

The existing test checks only 20 rules stopped after 7. I will widen it to loop over 20 and 400 rules, each stopped after 7 and stopped at the full count. In the full-count case the callback returns false exactly on the last answer, which is a useful edge. A `SCOPED_TRACE` names the case. The callback now only records the indices and copies of the answers. The comparison with `log.Answer(rules[i])` happens afterwards, outside the callback, and prints `FormatRuleLine` on a mismatch. The test pins down that the indices seen are exactly 0 up to the stop point, in order and with no repeats, and that every delivered answer's `Worked` matches answering that rule alone.

The generator is shared across cases, so each case draws fresh rules. That is fine because every answer is checked against `Answer` on the same log. While here, I will brace the one-line conditional `EXPECT_EQ` in the columns test.